The localization object for ".lmlang" languages currently decodes its Base64 flag into a QImage as soon as it is built. That ties the localization code to Qt's image decoding even though it only has to confirm the flag is valid; drawing the picture is the windows' job. I want the language to keep the flag as the original PNG bytes plus the picture's pixel size. A string that is not Base64, or does not decode to a whole PNG file, must still be rejected with ELocalizationError.

Right now DecodeFlag turns the Base64 text into bytes with AbortOnBase64DecodingErrors and then calls QImage::loadFromData with "PNG". If either step fails, it throws ELocalizationError with "Invalid flag PNG string". The constructor stores the resulting QImage in FFlag, and callers read it through Flag(). The only reason to decode here is to validate the flag. The decoded image is the wrong thing for this layer to own, because the windows draw the picture and can decode it themselves.

I'll keep DecodeFlag doing only the Base64 step and returning the QByteArray. The constructor then stores it in FFlagPNG and runs a PNG structure check on it. That check gives back an optional QSize, which I keep as FFlagSize; an empty result throws the same error. Because the same message is now thrown from two places, I'll move it into a small InvalidFlag helper. I also considered calling QImage::loadFromData once and throwing the image away, but that still pulls in the image decoder just to validate. The header then swaps the QImage include for QByteArray and QSize, exposes FlagPNG() and FlagSize(), and updates the comment to say "whole PNG file".

The tests stop using Flag() and start asserting FlagSize(): 5×2 for the parser case, 4×3 for the valid flag in the rejection test, and a non-empty size for the shipped English file. The existing bad-input cases should still throw. Any window code that calls Flag() still needs a look, since it will probably have to decode FlagPNG() itself.